Every format decoder carries its own set of failure helpers: a Fail or FailRead function, a separate end-of-file function, and an index failure. The buffered input reader then needs one more raw function pointer that "must raise". This duplication is easy to get wrong and makes prefixes and exception types drift apart. Each format should describe its failures once, as a single value carrying its prefix and exception kind. The buffered reader, the decoders and the error-state holder should all raise through that value, and the messages and exception types users see today should stay as they are.

Today TPGBufferedInput takes a TEndOfFileFailure, a plain void(*)() that the comment says must raise. The class wraps it in a private [[noreturn]] EndOfFile() that calls the pointer and then throws EReadError as a fallback that should never be reached. Every decoder has to supply a matching FailEndOfFile free function next to its Fail. The formats now describe their failures with a constexpr TPGFormatFailure built from a prefix and PGFailureOf<E>, so the buffered reader can take that value and call its EndOfFile() directly. I store it by value in FFailure, because callers pass inline constexpr globals and a copy is cheap, and I drop the private wrapper. I'm assuming TPGFormatFailure::EndOfFile is itself [[noreturn]]. That needs confirming, since Read relies on it not returning after a short FStream.Read, where FStreamLeft is set to 0 before raising. Refill and the large-read path need the same guarantee.

The callers have to change along with this. The TGA, PCX and PxM decoders pass Fail or FailRead, and their CheckDataSize calls move to the failure's EndOfFile(). PxM's index failure becomes FailRead.WithPrefix with the Invalid text. The error-state Raise takes the failure instead of a template type plus prefix. Tests should check that a truncated PCX, TGA RLE or PxM file still raises the format's own exception type with the same end-of-file text, both when refilling the buffer and on a large direct read.